When a ping finishes and its result's hold ends, the tray icon's tool-tip goes back to just the application name, "Vennatro". Anyone who glances at the icon later can't tell what the last ping was, how it went, or when it ran. The tool-tip should keep the last result until the next ping. That means the address, whether it completed (with its time in seconds), failed (with the error if known) or was cancelled, and the clock time it finished. Any status line, such as the auto-ping countdown, should still appear beneath it.

Today UpdateStatus always builds the tool-tip from ApplicationTitle. It appends a carriage return and StatusText when the status is non-empty, and then the watch summary. Once TimerNotificationTimer ends the hold and the status clears, all that is left is the title, so the result is lost from the icon. The finished handler on Engine in CreateWatchList already sees every PingResult. It is the natural place to remember a one-line summary in a member such as m_lastResultTip. UpdateStatus would then use that line in place of the bare title when it is set. It should not be tied to StatusText, because the status is exactly what the hold clears.

The summary reads "Vennatro - address: what at HH:mm", with the local finish time. "what" is "completed in N.NNN s", "failed (error)", plain "failed" when errorText is empty, or "cancelled". I skip results with errorPing set so they don't overwrite the tip. Desktops truncate tool-tips, so an address longer than 60 characters is cut to 57 plus an ellipsis, which keeps the outcome visible.

The tests now need to match patterns instead of exact strings, because the seconds and the clock vary. In the ping tests, after the hold the tip should match "completed in 0.ddd s at hh:mm" for http://web.test/. After a cancel and a hold end it should start with "cancelled at ". A connection to a closed port should give "failed (Connection refused) at ". The scheduler tests should check that the first line is the result and the countdown follows after "\r". They should also check that the tip keeps the result with no second line after auto-ping is switched off, both immediately and after a held result expires.